Some length-set tests check more than their names say. The merge test also pins how GetPositiveItems appends to a non-empty output and joins with its last piece. The AddLenExtend test also pins when plain AddLen grows the interval. Each test should check only the behaviour its name describes. A failure then points at the right spot, and incidental details are not locked in by tests written for something else.

MergeJoinsTouchingDropsEmptyAndAppendsBehindOutput merges the sub-items to {2,4} and {9,12}, which is its real subject. It then goes on to call GetPositiveItems twice with pre-filled output vectors. Those calls assert the returned counts (3 and 2), that the result is appended after {-5,-1}, and that it joins onto {-5,0} when the flag is true. AddLenGrowsTheIntervalAndExtendNeedsExactContact starts in a similar way. It checks that AddLen with a range past the end leaves the range at 0..10 and keeps {2,3}, and that AddLen from 10 + 5e-7 grows it to 20. Only after that does it reach its subject: AddLenExtend refuses a range that does not touch exactly. I plan to cut each test down to its core and rename it to match, as MergeJoinsTouchingAndDropsEmpty and AddLenExtendNeedsExactContact.

The risk is losing coverage. Before I drop the GetPositiveItems assertions and the plain AddLen ones, I need to check whether other tests still exercise that behaviour. If nothing does, it deserves its own test rather than living inside these two. The merge test should still pin that touching pieces join and that the empty {5,5} disappears. The extend test should keep its exact-contact check, with the range staying at 0..10. In the timer tests, a related cleanup removes a test that runs a real thread with its own message loop. That test joins the thread after advancing the fake clock, so it probably can block if the timer never fires there. Its future and thread includes go with it.